Most pages are built, titled and styled long before anyone opens them. The title bar still fits its title on the spot, even when its page is out of sight. The label's font and width are probably not settled at that point, so when the page finally opens, a long title can appear at the wrong size or cut off wrongly. A short title may not return to full size.

The wanted behaviour: when the page shows, its title is always fitted to the label as it is then. This must also hold when a hidden page is drawn to a picture without being shown.

Today `setTitle` ends in `showTitle`, which fits the title straight away. It picks a pixel size between 30 and `LeastTitlePx` (or `TextFit::LegiblePx` when there is a page word), then adds an ellipsis or shortens inside the name. It records the font and box it fitted against in `m_fittedFont` and `m_fittedBox`. The event filter on `m_lblTitle` fits again on `FontChange` or `Resize`, but only when the font or box differs from those recorded. The trouble is bars on pages in a `QStackedWidget` that are not current. The fit runs against a label that is hidden, probably not yet polished by the style sheet and not yet given its final width. The result is whatever that early state allowed, and it is not reliably corrected when the page comes forward.

I want the fit to follow visibility. I will split the fitting into `fitTitle()`. `showTitle()` calls `fitTitle()` when `isVisible()`. Otherwise it sets the plain title text and marks a new `m_fitStale` flag. The event filter does the same for font and resize changes on a hidden bar: it marks the fit stale instead of fitting. A `showEvent` override fits if the flag is set. I considered deferring with a queued call, but that would still fire while the page is hidden. Showing is the first moment the label's geometry can be trusted.

One gap remains: `grab()` on a hidden page paints it without any show event. So the filter also fits on `Paint` when the flag is set, before the label draws. The existing `m_fitting` guard now returns early from the filter, so fitting itself cannot re-enter. `fitTitle()` clears the flag first. Other tests that read a hidden page's label text will now see the raw title. The user-programming test that checks page words on pages under the menu needs to grab each page before reading the label.

The new test pins down three cases. First, a long title set while the page is hidden shrinks below 30 px and not below `LeastTitlePx`, with no overflow once shown. Second, switching away and setting a short title gives it whole at 30 px when shown again. Third, a title too long even at the least size, set while hidden and then grabbed, is drawn at `LeastTitlePx` and ends in an ellipsis.